UTF-8/UTF-16 conversion is written out by hand in several places: the print tool's argument reader, the spooler, and the win32 toolkit. The copies handle lengths differently and could drift apart. The project wants one shared conversion used everywhere, so text crossing the Windows API boundary is treated the same way throughout.

Today Arguments() turns each CommandLineToArgvW word into UTF-8 with two WideCharToMultiByte calls. It passes -1 as the length, so the count includes the terminator, and it trims that by sizing the string to length - 1, or to 0 when the call fails. The spooler keeps its own private Wide and Narrow, which pass explicit sizes. The win32 toolkit declares Widen and Narrow, and its comment promises that invalid UTF-8 becomes U+FFFD. That makes three copies with slightly different edge handling.

I am moving to a single pair of functions in platform/files/WideText.h under varnak::platform. The toolkit and spooler pull them in with using-declarations, so existing callers keep working. Arguments() then calls platform::Narrow on each word. Narrow has to accept a raw wchar_t* here, probably through a wstring_view. A test should pin down empty strings, non-ASCII round trips, embedded characters outside the BMP, and the U+FFFD replacement for bad input. It should also confirm no trailing NUL leaks into the argument strings. The toolkit's old Widen and Narrow definitions in its .cpp still need removing.